ComplexTensor and DoubleTensor each carry their own copy of the same storage code. That covers filling from a flat vector in either element order, flattening back out, and binary save and load with the defensive shape and element-count checks. The two copies differ only in element type and in the class name used in error messages. Any fix to the load validation or the ordering logic has to be made twice, and the copies can drift apart. I want one shared implementation used by both classes. Their behaviour, the stream format and the error messages must stay as they are today.

Today ComplexTensor::init(vals, firstOrder) copies straight into tensor.rawData() when firstOrder is set. Otherwise it walks two TensorIterators over the shape, one in each order, with last targeting first, and scatters vals into place. getFlattened does the mirror walk. save writes the shape with BinIoUtils::writeDimIntVector and then each element with writeComplex. load reads the shape with a limit of 100000 and throws if the stream ends there. It then gets a count from TensorUtils::savedElementCount, reserves at most 1 << 16, and reads values one at a time, throwing with the partial count and the shape string if the stream runs short. Only after that does it build a fresh TensorImpl and move it into tensor. DoubleTensor has the same code with double, writeDouble/readDouble and its own class name.

The duplication is the whole problem. Nothing is wrong with either copy on its own, but the careful load path exists twice, and a future fix to one could easily miss the other. The only varying parts are the element type, the element read/write call, and the name in messages. That makes this a natural fit for a template over the TensorImpl element type.

I'll put these helpers in a small internal header, math/impl/TensorStoreUtils.h, as templates taking the TensorImpl plus a class-name string for load. The alternative is a common base class for the two tensor types. That would drag in far more surface than a few free functions, and these classes don't otherwise share a hierarchy. The per-type element I/O can be picked by overload or a small trait inside the helper. The tile-tensor side is being tidied the same way, with grid copying, tile save and tile load moved into shared helpers, so this matches the direction.

Edge cases must survive the move. First, the empty-vector and zero-size early returns in the ordered paths, because the iterator loop is a do/while and would otherwise touch position zero. Second, the bounded reserve in load. Third, the rule that tensor is replaced only after every element has been read, so a failed load leaves the object untouched. Fourth, the return values of save and load: bytes measured as tellp/tellg differences. One small difference exists today. DoubleTensor builds its result with an explicit zero fill and ComplexTensor uses value-initialisation, which comes to the same thing. Error strings must keep the exact wording with the class name substituted in.

In ComplexTensor, once the bodies delegate, the BinIoUtils include goes away and the TensorUtils include becomes the new header. DoubleTensor drops BinIoUtils too but probably keeps TensorUtils for other uses, and that still needs a look. I also need to check whether TensorIterator and <stdexcept> are still used elsewhere in each file before pruning them.

Tests should pin down several things. A round trip of save then load for both types, with identical bytes before and after the refactor. init and getFlattened in both orders on a non-trivial shape such as 2x3x4, plus the empty case. A truncated stream inside the shape and inside the elements, each producing the same messages naming ComplexTensor or DoubleTensor, with the original tensor left intact.